The dialog and main-window tests reach straight into each form's public widget members, such as the password field and OK button on the password prompt, the file list, and the fields of the dossier editor. That ties every test to how each form happens to expose its controls. Any tidying of a form's internals, such as hiding those members or restructuring its layout code, would break a large number of tests for no behavioural reason. The tests should locate controls the way a user-facing harness would, by their object names, so forms can change internally while the tests keep checking the same behaviour.

Right now the dossier tests open a TFileList, a TEnterPassWord or a TEnterFile inside whenShown callbacks and then touch members like ask->Btn_Ok, list->List_Files, editor->Ed_Password and editor->Chk_NoPassword directly. They type into them with typeText, click them with QTest, and read text, counts and enabled state from them. The same pattern runs through the wine, bottle and colour editor tests and even the main form (m_form->Btn_Add_Wine, m_form->Lab_Wine). Every one of those expressions needs the widget to be a public data member of the form class.

That is the coupling I want to remove. The forms' widget pointers are an implementation detail. Keeping them public only so tests can poke at them blocks making them private or moving them behind a separate UI object. The object names, "Btn_Ok", "Ed_Password", "List_Files" and the rest, are stable identifiers that already match the member names. Looking controls up by name keeps the tests readable and lets the form classes change freely.

I'll put a small shared helper in the test support area, next to typing.h and mainwindowtest.h. It is a template child<T>(parent, name) that finds a descendant of the given type and object name. It should fail loudly, with the name in the message, when nothing matches, rather than hand back a null pointer that crashes somewhere later in QTest. I considered friend declarations, or keeping the members public but marked as test-only. Both still bind the tests to the member layout. Going by name is also how the colour test's helper that lists enabled widgets reads most naturally.

A few details need care. The requested type must fit the real widget. The main form's add and edit buttons and the editors' selector buttons are QToolButton, the dialogs' OK and Cancel are QPushButton, fields are QLineEdit, and the currency and heading labels are QLabel. A wrong type would look like a missing control, so the failure message should make that clear. Names have to be unique within each dialog for the lookup to be unambiguous, and I should probably check that for forms whose layouts are built in code. The helper takes the parent by reference, so call sites pass *ask, *list, *editor or *m_form, or e when the callback already has a reference. I repeat the lookup at each use instead of caching it in a local. The cost is negligible in a test, and each line stays a direct translation of the old one.

Every test file that touches form members needs the new include and the same mechanical rewrite. That covers the dossier, wine editor, bottle editor and colour tests at least, and I should search for any remaining direct member access before calling it done. Calls through public methods such as m_form->currentDossier(), SelectWineAndBottle and currency() stay as they are, because they are real interface, not widget internals.

The tests themselves should not change in what they check. The password prompt still starts with OK disabled. Editing without typing keeps the hashed password and ticking the no-password box removes it. Cancelling a new dossier leaves the PROFILES count unchanged. Two same-named dossiers are both listed, and the chosen row's id is returned. If all of these pass exactly as before, the lookup is faithful. A misspelled name should make a test fail clearly instead of crashing.